When a script runs a long series of INSERTs outside a transaction, they are committed in batches of up to 1,000 statements. If those inserts are slow, one batch can hold the database for a long time, and other sessions have to wait for it. Batches should also be committed once they have been open for a short, bounded time. Today's behaviour for failures and for printed counts should not change.

Right now runScript opens a batch with esql::beginBatch the first time an INSERT arrives outside a transaction. It buffers each statement's printed counts in a memstream and adds the statement's index to batch. It calls flush only when batch.size() reaches BatchSize, or when a statement fails. The only limit is the number of statements. A thousand expensive inserts, or inserts against a busy table, keep one transaction open with no bound on how long it lasts. Other sessions are blocked on the database for that whole time. I want a second limit based on wall-clock time: a quarter of a second, measured with std::chrono::steady_clock so that changes to the system clock cannot shorten or stretch it.

I record the time at the point where beginBatch succeeds and the memstream is opened. That is the moment the transaction starts, not when the first statement finishes. After each statement succeeds I flush if the batch is full by count or if 250 ms have passed since it opened. I check only after a statement, so a single slow statement can still push a batch past the limit. That is fine, since it would hold the lock just as long running on its own. The failure path and the flush logic stay as they are. Timing makes tests flaky, so a test should pin down behaviour rather than durations. Counts should print in the same order, and a failure in the middle of a batch should still commit the earlier statements. I also update the comment above runScript to state both limits.